The date display settings page has its own copy of the slider handling: routing moved bars, reading positions, relabelling, clamping offsets and turning transparency into alpha. The clock display page needs the same behaviour. Keeping two copies risks the pages drifting apart in labels, clamping limits or alpha conversion. I want one shared behaviour on the common scroll page base so that both pages react to their sliders in exactly the same way.

Right now PropDateDispSetting_CL::OnBarMoved compares the moved bar against transparency_, horizontal_ and vertical_ and then calls UpdateTransparency or UpdateOffsets. UpdateOffsets reads both bar positions, writes them into the labels with LabelWithValue, clamps them to ±kOffsetLimit, saves offset_x and offset_y, and places the date window again. UpdateTransparency reads the bar, relabels it and converts the value with AlphaFromTransparency. None of this is date-specific except the label text and the save and apply steps. I'm moving the routing into ScrollPage_CL::OnBarMoved and adding ReadOffsets, which returns a clamped POINT, and ReadAlpha. The date page then only passes its label text and keeps its own saving, PlaceDateWindow, ApplyDateOpacity and SaveDateDisp.

The shared OnBarMoved has to cope with pages that lack some of these bars. It returns false for a null bar, and skips any bar pointer that is null rather than dereferencing it. This probably means UpdateOffsets and UpdateTransparency become virtuals on the base, which still needs a look in the header, and the date page's declaration of OnBarMoved has to go. ReadOffsets and ReadAlpha assume their bars exist, so only pages that own them should call them. The settings-sheet tests already move the date bars and check that offset_x reads -300 and that Cancel restores 103. Those tests should keep passing and pin down that the labels, the clamping and the saved values stay the same.